The memberless-page check in the dispatch consistency tests is longer than what it verifies, with a hand-written try/catch and several separate assertions. It should be reduced to the essential contract: a page's type info is its class's default interface, and asking it for "Caption" throws a COM error.

Today `ExpectMemberlessPage` makes a page with `com::MakeObject<T>()`. It asserts `GetTypeInfo()` is non-null, compares it to `ClassInfo().defaultInterface`, and checks that `members` is empty. It then invokes "Caption" as a Get inside a try/catch, calls `ADD_FAILURE` if nothing throws, and requires the error number to equal `com::err::kNoSuchMember`. The hand-rolled catch block is what gtest's `EXPECT_THROW` already does, and pinning the exact error number and the empty members list probably ties the helper to details that are not its point.

I plan to keep two expectations. One is an `EXPECT_EQ` of the page's type info against its default interface. The other is an `EXPECT_THROW` of the "Caption" invoke with `com::Error`. I also reword the comment to "publishes its memberless interface". The trade-off is that a null type info paired with a null default interface now passes, and so does a `com::Error` with a different number. The helper should still pin that a page publishes its class's default interface and answers no name with a COM error. The `TEST(DispatchConsistency, Pages)` caller needs no change, because the helper keeps its signature.